The test sources are formatted inconsistently. Some long calls wrap in hand-chosen spots, comments use two spaces before // in some places and one in others, and constructor initialisers sit on a single line. Formatting should follow one consistent style, so that a formatter run leaves the files unchanged and later diffs show only real edits.

In the MaterialConstants test, the call to AddMaterial wraps in the middle of its conditional. The ternary that picks between a vector holding the diffuse picture and an empty vector is split across two lines, with the second branch aligned under the first. That is a manual alignment that a formatter would not produce. If the formatter breaks right after the assignment and continues on one indented line, the whole call fits within the column limit. The same kind of drift probably exists across the project's sources: trailing comments with two spaces, packed initialiser lists, and long string concatenations wrapped by hand.

I won't fix each spot by hand. I'd rather run the formatter once over all the affected sources, so everything follows the same rule. Behaviour must not change: the same vectors are passed, and the glossiness, opacity and specular values are still set the same way. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing further to change.